When something goes wrong inside one of the game window's event handlers, for example drawing a face from a skin that has no pictures, the error should not bring the game down or leave it stuck. The player should see the message in a standard error box titled with the game's name, and the game should keep running so that the next click works normally. Today there is no assurance that handler errors are caught, shown and survived this way.

The board reacts to clicks through handlers on the main form, and a handler can fail partway. Clearing the image list and then clicking a cell makes drawing a face fail with "List index out of bounds (0)". What I want is the classic desktop behaviour: the failure stops that one handler, a modal message box titled "Двойлики" shows the error text, and the event loop carries on. I plan to route errors to a replaceable sink, with an installer that makes the sink a QMessageBox. Throwing through Qt's event dispatch is undefined, so the catch probably has to sit at the handler boundary, in the guard code, and not around the whole application. Tests must also be able to reset the sink to empty so that a stray box never blocks later tests.

The test has to pin down three things. The error text and title reach the box; I read them from QApplication::activeModalWidget inside a zero-delay single-shot timer and accept the box so the modal loop returns. The failing click must not count: ClickCount stays 0, which shows the handler stopped at the failed drawing and did not half-apply the move. After I reload the builtin skin, another click must work and the status bar must read "Количество кликов: 1". Since the box is modal, the timer has to be queued before the click that raises it.